Exporting to XML produces a file that cannot be read back when a general note holds a control character, such as a stray byte from an imported note. XML 1.0 allows these characters nowhere, so one bad note makes the whole export unparsable. Carriage returns in notes also fail to come back from a parser as they went in. The export should always produce well-formed XML: drop the characters XML forbids, and keep tab, line feed and carriage return so they read back unchanged. Notes in memory must keep their original bytes.

Today `ToAsciiXml` takes a fast path through `IsPlainAscii`. That check accepts any text whose ASCII prefix covers the whole string and, when markup is escaped, has no `&`, `<` or `>`. On the slow path, code points from 0x80 up become `&#n;`, the three markup characters become entities, and everything else is copied as a raw byte. So a 0x01 or 0x1A in a note lands in the file verbatim, and a conforming parser rejects the document. A carriage return is also copied raw, and a reader folds it into the line end, so a note's CR LF does not survive a round trip.

Writing the control characters as numeric references would not help, because XML 1.0 forbids them even as references. The only choice that keeps the file valid is to leave them out. I'll add an `IsForbidden` test on the decoded code point: below 0x20 except tab, LF and CR, plus U+FFFE and U+FFFF. The loop skips these. When markup is escaped, a CR becomes `&#13;`, which a reader hands back literally. DEL (0x7F) is legal XML and stays as it is.

The fast path has to learn the same rules, or such text would skip the loop entirely. Rather than add more `find` calls, I'll build a constexpr 256-entry table of byte kinds. Bytes from 0x80 up and control bytes other than tab and LF get one bit. The three markup characters get another. `IsPlainAscii` then makes a single pass and masks by whether markup is escaped. CR is deliberately not plain, so it always goes through the loop. Without markup escaping it is still copied raw there, but forbidden characters are dropped in both modes. U+FFFE and U+FFFF are multibyte, so the 0x80 rule already routes them to the slow path. The header comment on `EscapeText` needs updating to say carriage returns become references and forbidden controls are left out.

The test should export several notes: one with 0x01 between letters, one that is only 0x1A, one with a tab, one with CR LF, and one with 0x0B, 0x0C and 0x1F before "end" plus a trailing 0x7F. It should parse the file with a strict reader and assert there is no error. The note texts should read back as "ab", the empty string, the tab text unchanged, "line\r\nend" intact, and "end\x7F". Finally, the first note in memory should still hold its 0x01, since the filtering happens only on output.